Every Open on the reader currently starts a dedicated worker thread for its session, even when the host only opens a file to read its header and never plays it. Opening many files this way creates one thread per open. Wanted: the header is read and the open is reported without a per-session thread, and a session gets a thread of its own only when playback is actually requested. The guarantees around Close and the last Release must hold as they do today.

Today Reader::Open spawns std::thread(RunSession, session). RunSession records workerId, opens the header, reports WMT_OPENED, and then, while the open succeeded, loops waiting on s.changed for commands until closed. I want to split it. OpenSession runs through RunOnOpenThread on the shared open thread, reads the header and reports the open. If the session was closed before its turn came, it returns at once. It marks itself in a new openerId only for the duration of the open and clears it after the report. RunSession becomes just the command loop, and Reader::Start creates it lazily when worker_ is not yet joinable.

The deadlock refusals in Close and LastReleased compare against workerId only. A callback arriving from the open thread during OnStatus(WMT_OPENED) must be treated the same way. So I am adding OnCallbackThread, called with the session lock held, which matches either id. The loop no longer depends on the open's hr. I still need to check that a Start after a failed open is refused by WithOpenSession. Tests should pin three things: Close from within the open callback fails with ERROR_POSSIBLE_DEADLOCK, an open that is queued and then closed never reports, and no worker thread exists until Start.